A run decides which replies belong to it only by timing. Before the first frame it waits for a quiet line, and after the last reply it listens for a short grace period. A reply left over from an earlier run, or one that arrives late, can slip past both windows. The run then reports success with answers that are one step off. A NAK that really belonged to an earlier frame can also make it resend the wrong block. Runs should match answers to frames by their content, not by their timing. A run whose answers cannot be matched must be reported as not confirmed.

Today a run starts in a settling state. Before the first frame it waits for the line to be quiet for `settle` (10 ms), throws away anything that arrives meanwhile and restarts the wait, for at most `settleLimit`. After the reply that completes a step it enters a confirming state. It listens for `grace`, or three times the slowest reply of the run capped by the timeout or 10 s. Any further reply in that window makes the outcome "not confirmed". Both guards are guesses about timing. A stale reply that arrives just after the quiet period, or a late one that arrives after the grace, is taken as a real answer, and the run's answers are shifted by one without anyone noticing. NAKs are worse: one that really answered an earlier frame makes the run resend the block it is on, which is the wrong block.

The device already has an answer that cannot be mistaken for an ACK or NAK: the check data frame, code 0x1B, which carries 16 bytes. I will use it as a marker. Before a step's first frame, the run sends the check request and discards every reply until the check data comes back. The line is then aligned by content rather than by silence. When a step's last reply arrives, the run holds it and sends the check request again. If the check data is the next thing to arrive, that last reply really was the last, and the step completes. If an ACK or anything else arrives first, the answers were out of step, and the run ends as not confirmed with a device failure. A NAK is handled the same way: it triggers a check request first. The frame is resent only if the check data comes back first. If an ACK arrives first, the run ends not confirmed and nothing of the completion is shown. A damaged reply is also held while the check request proves the line.

This lets me drop the settle and grace settings from the policy, together with the line-time arithmetic behind the grace. For the application's programming, the verify's ACK is proven by a check request before the finish frame goes out. After the finish frame the port closes at once, on the command line as well as in the window, since there is no grace to wait through. Only an answer to the frame being awaited restarts the timeout. A text line, a sweep report, or a frame with an unknown code answers nothing and must not restart the timeout or cause any frame to be sent. The not-confirmed message changes to describe answers out of step. The gone-away message becomes "the port went away", because the device ending the connection is one of the causes.

Other tests move with this. The CLI check test now sees three 0x1B requests at the simulated device: the alignment request, the command's own, and the proving one. The silent-device test should count only numbered frames, because the check requests are now extra frames. The log test looks for the new gone-away text.

In this file, the helper that advanced the clock to settle the line goes away. In its place I add a builder for a sealed check data frame with a chosen fill byte and the exact bytes of the check request. Every test but the log test now aligns first by injecting check data and waiting for the second write.

The tests should pin down several things. An ACK and a NAK left on the line before alignment are discarded and nothing is sent. The timeout counts only real answers. A step's last reply completes the run only when the check data arrives before anything else; a shifted ACK gives not confirmed, with no output. A NAK leads to a check request, then to the same write block again when the line is in step, or to not confirmed with no "Programming completed" when it is not. The application's finish frame follows a proven ACK, and the port is closed right after it.